When the command-line tool renders a picture of a design or writes its worksheet PDF, the whole stitch plan is built in memory first. A very large design, with millions of stitches, can then use far more memory than the output needs, or fail to render at all. Rendering and worksheets should work through the design without ever holding it whole. A design that cannot be stitched must still be reported as the design's own failure, naming the design and giving the same reason as today, and not as an error writing the output file.

Today runDesign calls readDesignInput, which fills input.plan with the complete StitchPlan. For Render, writeRenderFile takes that plan by reference. For Worksheet, worksheetOf moves the plan into prepareWorksheet, and the Worksheet keeps it so it can draw its picture later. In both cases the whole record vector stays alive for the entire run. That is the real cost on huge designs: the picture and the sheet only need to see each record once per pass.

The supporting pieces now exist in the model. There is PlanReplay, a callable that hands records to a RecordSink a stretch at a time and returns a PlanStatus. There is streamPlan, which hands a workspace's plan to a sink object by object, and the worksheet now has a measuring pass that takes records in spans. So I ask readDesignInput for a streamed input whenever the action is Render or Worksheet, and I pass input.replay along in place of the plan. Info and the other actions keep the whole plan, because they use it directly. worksheetOf takes the replay and hands it to the new prepareWorksheet overload. writeRenderFile takes one too.

The awkward part is refusal. With a whole plan, a refused design is caught while it is being read. A streamed plan only finds out it is refused partway through, possibly after the sink has already seen records. writeRenderFile turns a bad status into a generic output-side reason, and that would be reported against the output path. So I wrap the replay in a lambda that records the last status it returned in a local `planned`. After the switch, a non-Ok `planned` becomes Failure{design, planRefusal(planned)}, checked before the output reason. That keeps the message and its attribution the same as in the whole-plan path. The wrapper captures `input` by reference, and the worksheet keeps the replay, so both must outlive the sheet. They do, because everything finishes inside runDesign.

Tests should check three things. First, rendering and producing a worksheet for a streamed design give the same image and sheet facts as the whole plan: extents, stitch counts, threads and stop notes. Second, a design too large for DST, rendered or sent to a worksheet, fails under the design's name with planRefusal's text and not under the output path. Third, Info and the other actions still behave as before.